A fully solved board written in the pencil-mark grid form does not read back as a pencil-mark grid. Every cell holds one digit, so the reader treats it as plain puzzle text, and the frame's corner characters get misread as cells. Such a board should round-trip: read as a pencil-mark grid that gives the solved line.

Today `readPosition` runs `gridCells` and returns nothing, deferring to puzzle text, whenever no cell lists two or more digits (`someListMore` is false). A solved board written by `pencilMarkGrid` has only single digits, so it takes that path. But the frame the writer draws for such a board has corners that puzzle text reads as cells, and the result is wrong. I would rather not force puzzle text to learn about frames. Instead I record, while walking the grid lines, whether a frame word contains '.', '*' or a quote. I keep that flag only while consecutive grid lines continue, so only frame lines that run unbroken into and through the grid count, not one earlier in unrelated text. Either that flag or `someListMore` then commits the reader to the pencil-mark grid.

Frameless and one-line single-digit grids must still go to puzzle text, and the existing cases already pin that down. The new test case writes the solved rows through `pencilMarkGrid(laid(...))` and expects PencilMarkGrid, no refusal, and the solved line back.